Several test programs each carry a private fake for message boxes and file dialogs, and the log replay tests also carry their own queue for calls into the GUI thread. The copies differ slightly in what they record and how they answer, so the same check is written differently from one file to the next, and any fix to one copy misses the others. The log replay, database and transmit tests should all use one shared dialog fake, and one shared GUI-call queue, with every existing check unchanged.

The log replay test file defines two helpers of its own. GuiQueue implements GuiThreadCalls: Post pushes onto a deque under a mutex, RunPending drains that deque one call at a time, and Invoke posts a wrapper that sets an atomic flag. It then polls every 100us for at most 10 s, and if the test never runs the call it reports ADD_FAILURE instead of leaving the worker hung. FakeDialogs records each message text in a Texts vector and answers from a deque of TDialogResult, falling back to OK. Its open and save dialogs always return nullopt. GuiClock holds a reference to the GuiQueue and runs its pending calls while it waits.

The database command tests and the transmit tests each have their own ScriptedDialogs, and each has a different shape. One records Messages, Types and file Requests and checks the buttons inside ShowMessage. The other records Texts and Types only. A shared ScriptedDialogs already exists in the test support headers. It keeps every box as a Shown entry holding text, type and buttons, offers Texts() as a computed view, answers boxes from Answers, and serves open and save dialogs from one FileAnswers queue while recording OpenRequests and SaveRequests. So this work is mostly moving every file onto that shared fake and deleting the local copies.

For the log replay tests I replace FakeDialogs with test::ScriptedDialogs and GuiQueue with a shared test::QueuedGuiCalls, and GuiClock's member and constructor take the new type. Because Texts() is computed, `Dialogs.Texts.clear()` in FailuresBeforeTheStart becomes `Boxes.clear()`, and the comparisons call Texts(). Answers stays a deque of results, so `Answers = {c.Answer}` keeps working. The replay code never opens a file dialog, so the shared fake's cancelled default fits. The queue must keep the bounded Invoke: a call the test never runs has to fail the test within 10 s rather than hang the worker. The replay tests depend on that, DestroyedWhileRunning most of all. GuiClock probably still calls RunPending, so the shared queue needs that name too. Both points still need a check against the shared queue before I switch.

The database tests lose their per-call `EXPECT_EQ(buttons, OK)`. The shared fake only records, and I would rather not make it assert things that other suites do not want. So I move the check into TearDown: every recorded box must use OK alone, and SaveRequests must be empty, since the database never saves. The renames follow from the shared fake: Answers becomes FileAnswers, Requests becomes OpenRequests, and Messages.empty() becomes Texts().empty(). The transmit tests read Types() as well as Texts(), so the shared header gets a Types() view built from Boxes the same way Texts() is. Its header comment should also say that open and save share one queue, in the order asked, and that the file dialogs count as cancelled once it runs out. That way readers know it is the only UserDialogs fake the tests share.

One edge case is the transmit editor test's `<< Texts().front()` message when the vector is empty. That is only evaluated on failure and behaves as the old field did, so I leave it. Another is that Texts() now returns a copy. Calling `.back()` on a temporary is fine in those assertions.

No production behaviour changes, so the tests themselves are the check. Every existing expectation should pass unchanged after the swap: dialog texts, types, file requests and initial directories, the failed-send run that shows no box, and the destroyed-while-running lifetime case. The one new pin is in the database fixture's TearDown, which asserts OK-only boxes and no save request for every test in that suite.